Kernel density estimates on the vantage-point tree (and the ball tree) break when the data holds very large but finite coordinates. Once the distance from a query to a node's vantage point, or a node's stored ring extent, overflows to infinity, the walk's lower and upper distance bounds become infinite or meaningless. Pruning and the kernel contributions then go wrong. Finite inputs should give finite, correct bounds and densities even near the top of the double range. Separately, the per-tree query_knn and query_radius wrappers are duplicated across trees and should come from one shared place.

The kde walk asks each VPTree node for a NodeBound through kde_bound. Today it computes the plain distance d from the query to the node's vantage point, returns min_dist_to_node(node, d) as the lower bound, and uses d as the reference. kde_extremes then takes max_dist as r and returns max(ref − r, 0) and ref + r. Everything here assumes d and max_dist are finite. With coordinates near the largest double, the squared or summed terms overflow and d comes out as INFINITY. max_dist, built from the same distances, does the same. The bounds turn into infinity minus infinity, or collapse to useless values, even though every true distance is a finite number.

I will not rescale the whole dataset. That would alter every fast path. Instead I keep the common case untouched and branch only when d or the node's max_dist is INFINITY, marked [[likely]] on the normal path. In the rare branch I recompute the distance with distance_scaled at kOverflowScale and fetch the node's ring at the same scale. Bound, reference and scale then all travel together in NodeBound. The lower bound is divided back by kOverflowScale. It is a finite lower bound on the real distance, so dividing is fine for comparisons. The reference stays scaled, and kde_extremes divides its results by b.scale. That requires kde_extremes to read the ring at b.scale instead of raw max_dist, so I add ring_at(node, scale).

ring_at needs scaled ring values for the overflowed nodes, and storing a second pair on every VPNode would bloat the hot array for a rare case. So I keep a side vector, scaled_rings, of (node, {min, max} at kOverflowScale). Build fills it only when max_dist is INFINITY, by walking the node's points with distance_scaled. Nodes are appended in order, so the vector stays sorted and ring_at can use lower_bound. If the scale is 1 or the ring is finite, ring_at just multiplies the stored min and max by the scale. To avoid duplicating the clamping logic, I pull the body of min_dist_to_node out into a static ring_bound(d, min, max). That helper works on either scale, and min_dist_to_node keeps its unbounded short-circuit. The scaled branch respects unbounded too, so Chebyshev nodes with NaN coordinates still get 0.

BallTree gets the same treatment with a single radius, through scaled_radii and radius_at. Since both trees are now being touched, I also move query_knn and query_radius into a shared PointQueries CRTP base built on knn_into and radius_into. Their old bodies did an early return for k == 0 or no points, check_query_fits, then ran the walk. The shared version has to keep exactly that behaviour, which I still need to confirm in the queries header. The doc comment on knn_into and radius_into should say they serve single queries as well as batches.

Edge cases. Only min_dist might overflow while max_dist is finite: impossible, because min ≤ max. The distance can overflow while the ring is finite, and then ring_at scales the finite ring down, which is correct. In kde_span, max_dist − min_dist may be infinite or NaN when overflowed. I should check how the walk uses the span, since I am leaving it as is. The build also gains progress ticks, which probably feed cancellation checks.

For tests, I want a dataset with coordinates around 1e300 in several dimensions so the Euclidean distances overflow. Densities should stay finite and match brute force on rescaled data. knn and radius results through the shared base should be identical to before, including the k == 0 and empty-tree cases, and Chebyshev with NaN rows should still be handled.